Project headers are included by bare filename, e.g. `<DbEditors.h>` or `"UCaDCid.h"`. That only works while every source folder is on the include path, and it hides which module a header belongs to. Includes should say which area each header comes from: widgets, forms, data, clients, app or platform.

This test file includes the widget and form headers it exercises by bare name with angle brackets: DbEditors.h, DbLookupCombo.h, UCaDCid.h, UCadConveniado.h, UCadUf.h, UConf.h, UEmpresa.h and UPesqUF.h. It resolves only because each source folder is probably a separate include directory. As a result, a same-named header in another folder could be picked up silently, and a reader can't tell the widgets layer from the forms layer. The sibling sources already use this style, with includes such as "sql/DataSource.h".

I'll switch to quoted paths relative to a single source root, "widgets/..." and "forms/...", matching what the production sources and other test files use. The local fixture FormsFixture.h stays a bare quoted include, and Qt headers stay in angle brackets. The build's include directories probably still need a look so that the root is on the path. The real test is that this file and its siblings still compile and the form tests pass unchanged.